The optimal-wage installers in this header still take and return types with opaque code names (TQK0000, TQK1100, TFDM, TQK1070). Callers and tests can't tell from the signatures what they pass or get back. The declarations should use the descriptive names the rest of the project is moving to.

This header forward-declares app::TQK0000, analysis::TQK1100, data::TFDM and optimal::TQK1070. Both installOptimalScreens and installResidualWindow are written in those terms. The names say nothing about what the classes are: the main window, the plot window, the data module and the optimal wage dialog. The sibling sources include analysis/PlotWindow.h, optimal/OptimalWageDialog.h and shell/MainWindow.h, so the classes are being renamed project-wide. This header has to match the new names, or its forward declarations name types that no longer exist.

I only swap names. The behaviour described in the comments stays the same: create once, return the same screen on a second call, and hook the 最適化賃金(&F) entry and chart 1070. I keep the forward declarations instead of including the headers, so the header stays light. The screenshot comment still lists TQK1070-sample.png. That is a file name users see, so I leave it. The definitions, PanelScreens, and the fixture in the optimal screen test must use the same names. The existing tests, such as PreparesFromANewChartRow, should still compile and pass unchanged apart from the type names.